Scans read every file through the system's file cache on Windows. A large scan pushes everything else out of memory, and a repeated scan mostly measures the cache instead of the disk. We want the Windows build to be able to read scanned files past the cache, with the same results a normal scan gives. Files that Windows will not open that way, as some network and virtual file systems refuse, must still be scanned through the cache, never reported as failures. Wine must behave the same as Windows.

Right now a scanned file on Win32 is opened in one place, openFileForReading. It calls CreateFileW for GENERIC_READ, allows every kind of sharing, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and takes no other flags, so each read goes through the cache. The shared header now declares an interface for reads past the cache: an UnbufferedFile carries a handle, an alignment and a direct flag, and openFileUnbuffered and readFileUnbuffered use it. The POSIX side implements this with O_DIRECT and falls back to dropping cached pages. This file has to implement the same interface for Win32.

To open the file I want the same CreateFileW call with FILE_FLAG_NO_BUFFERING added. Rather than copy the long argument list, I'll move it into a small helper in the anonymous namespace that takes extra flags. openFileForReading then calls it with 0, so its behaviour stays exactly as it is. An unbuffered handle needs its offsets, sizes and buffer addresses to be multiples of the sector size. So I take the larger of 4096 and the sector size, and keep the handle only if that value is a power of two no larger than kLargestAlignment. That bound is what lets the scan use one buffer for every file. If the value is out of range, I close the handle and fall back.

Finding the sector size is where Windows versions differ. GetFileInformationByHandleEx with FileStorageInfo gives both the logical sector size and the physical size for performance, and I use the larger of the two. Windows 7 does not know that class and fails with 87, and Wine lacks it and fails with 120. In that case I resolve the volume with GetVolumePathNameW and ask GetDiskFreeSpaceW for bytes per sector. If both lookups fail I return 0, which the max with 4096 absorbs.

When the unbuffered open fails, I don't try to sort the refusals. Each file system that refuses reports its own error, so any refusal leads to the plain open, with alignment set to 4096 and direct left false. Whatever that open returns becomes the result, so a missing file still reports the same error as before. The alternative of passing the unbuffered error up would turn a file system quirk into a scan failure. That is what the task rules out.

The read is positional. I fill an OVERLAPPED with the low and high halves of the offset, so the read happens at that offset whatever the file position is. With an offset given, a read at or past the end comes back as the error ERROR_HANDLE_EOF. I report that as success with zero bytes, which matches the contract that got is 0 at the end. Before reading, I check alignedRequest and return ERROR_INVALID_PARAMETER on a mismatch. Windows would fail such a read with 87 anyway, but Wine performs it. Without the check, a caller that misaligns a request would pass under Wine and fail on Windows. That matters for the fallback handle too, where nothing in the system enforces the alignment.

Tests should pin down several cases. A misaligned offset, size or buffer is refused with 87 before any read. A read exactly at the end of the file, and one past it, return 0 with got 0. A short final unit reports the bytes it actually got. After an unbuffered open, the alignment is a power of two between 4096 and kLargestAlignment. An open that fails unbuffered and then plain returns the same error as openFileForReading, and leaves the handle as kNoFile. Where possible, a file system that refuses unbuffered opens should give direct false and alignment 4096.